After typing a value into one of the editor's text boxes and confirming or cancelling it, keyboard shortcuts stop working: keys reach neither the editor nor its command mappings until the user clicks somewhere. The shortcuts should keep working after a text box closes. Focus must still never be pulled away from another application window.

Right now RootEditor wants keyboard focus and listens for global focus changes. In globalFocusChanged it grabs focus only when the newly focused component is an ancestor of the editor, which is the case when the window takes focus on activation. When a text box closes, though, JUCE passes focus to nobody, so globalFocusChanged is called with nullptr. The current check ignores that, and keystrokes end up going nowhere.

I'll keep the ancestor case and add a nullptr case. If the editor isn't showing, the handler returns early. If focused is null, I grab focus only when getPeer() exists and the peer reports isFocused(). I don't want to grab focus on every nullptr, because a null can also mean the whole app lost focus to another window, and grabbing then would steal it back. I'll update the constructor comment to match the new behaviour. A test should check that committing or escaping a text box leaves the editor focused, so a shortcut still fires afterwards. It should also check that deactivating the window to another app doesn't bring the focus back.